When two runs start at the same time in the same folder, the second one can delete or overwrite the source files the first is still writing and reading, and both fail or produce garbage. Concurrent runs on one folder should take turns instead of clobbering each other.

Right now `esegui` prints "Attendere" and then goes straight into the writers (`dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`), each of which writes into `cartella`. Nothing coordinates two processes pointed at the same folder. So a second run can remove or rewrite the generated sources while the first is still compiling from them. I want mutual exclusion scoped to the folder, held for the whole run. The lock has to be taken before the first writer runs, and an RAII object gives me that: it releases on every early return from an error branch. Comparing file timestamps or checking for an existing output file would still leave a race window.

I'll use a `FolderLock` from platform, constructed right after "Attendere". I'll pass `&err` so a waiting run can say it is waiting, and the message lands next to it. The compile command writes into `--out` too, so it should take the same lock on `cartella_uscita` to keep one writer per folder. Tests should check that two concurrent runs on one folder both finish with intact output, that the second starts writing only after the first releases, and that the lock is released on the error-return path.